The in-paragraph diff between manuscript versions marks small word edits letter by letter. A word that changed by a letter or two, such as "kočku" → "kočky", shows up as a kept stem with a struck "u" and an inserted "y". Writers know tracked changes from word processors, and for them a fragment-level mark inside a word is hard to read. A changed word should instead show as the whole old word struck beside the whole new word. The only in-place change that stays is a space turning into another kind of space, such as a no-break space. That change is invisible in the text, so it should appear only on demand.

At present `edited_in_place` accepts two kinds of token pair. The first is two spaces of different kinds. The second is two words that are both no longer than `MAX_WORD_EDIT_LENGTH` and whose InDel ratio reaches `WORD_EDIT_RATIO` (60). For such pairs the per-token loop in `diff_words` calls `letters`, which runs `alignment::diff_chars` over the two strings. It emits the shared characters as Equal and only the differing characters as Deleted or Inserted with `in_word` set. That is where "kočk[-u-]{+y+}" comes from. The same predicate feeds `letter_edit`, and `join_across_spaces` uses that to keep from merging hunks that are small letter edits.

The fix is to narrow the predicate rather than add another path. `edited_in_place` becomes true only when both tokens are `Kind::Space` and their texts differ. A changed word then falls through into the existing "runs of other replacements whole" branch, which already emits deleted and inserted text as whole tokens. I could instead keep `letters` and raise the ratio threshold. That would still split some words and leave two mechanisms to reason about. The header now says outright that words are always whole. With the word branch gone, `indel_ratio`, the two constants and the `analysis/indel.hpp` include have no use here, so they go. Whether `diff_chars` or `indel_ratio` are still used anywhere else needs a look before anyone deletes them from their own modules.

The flag on `Span` now means something narrower. It is renamed from `in_word` to `space_kind`, and the header comment says it marks a space replaced by another kind of space, shown only on demand. In this file `push`, `mark_moves` and the helper all follow the rename. `letter_edit` becomes `space_edit`, and the comment on `join_across_spaces` changes to match. In the per-token loop, a space pair now pushes the old space as Deleted and the new one as Inserted, both with `space_kind` true. This reproduces what `letters` produced for two single-character spaces, with no shared prefix. Every consumer of the flag outside this file, such as templates, JSON views or CSS keyed on the old name, has to be renamed too. Those still need checking.

`join_across_spaces` also behaves differently now. Before, a hunk that was a close word edit blocked merging across a lone space. Now only pure space-kind hunks block it. So "kočku" → "kočky" next to another replacement across one space gets joined into a single phrase replacement. That is consistent with the aim of showing rewritten phrases whole. `mark_moves` still skips flagged spans, so a space-kind change can never be marked as moved. That is correct, because it is too short anyway.

There are edge cases. A token pair that is equal in text but stands inside a joined replacement still returns false. This matters for equal spaces as well, since the predicate requires `a.text != b.text`. Word pairs can no longer be edited in place at all. A space-kind change that sits in an equal-count hunk next to word changes is handled by the token loop. The space comes out flagged, and the surrounding words come out as whole replacements.

The tests should pin this down. One case: a single letter change shows as "[-kočku-]{+kočky+}" with no "~". Another: a space turning into NBSP still renders as "[-~ -]{+~°+}". A third should cover two nearby close word edits across one space merging into one replacement. The renderer in the tests switches to reading `space_kind`.